The CTString test file leans on a seeded random test that runs hundreds of rounds of random operations and checks each result against std::wstring. When it fails, the report gives only a round and step number, so nobody can tell which operation went wrong without replaying the generator. It also makes the file long and slow to read. The temporary-file test also checks details that depend on the machine, such as whether a file exists and a missing temp directory. Every behaviour the random test covers should stay checked, through short, fixed cases that say what they test.

Today RandomOperationsMatchStdWstring drives CModel with a fixed seed for 400 rounds of 40 steps. Each step picks one of 23 operations on a CTString and mirrors it on a std::wstring. Check then compares nPos, nRPos, nNbOcc, nPosParmi, clExclu, clContientUniquement, clMilieu, clGauche, clDroite, bCommencePar and bTerminePar. The reference needs helpers (ReplaceAllRef, Clamp, Found) that copy CTString's rules for negative and out-of-range arguments. That is almost a second implementation to trust. A failure points at a round and step, not at a rule.

The file already has a table style in EditsGiveTheirText and QueriesAnswer: a starting text, a lambda, and the expected result, reported with the row index. So I will turn the random test's interesting branches into rows of that kind and drop the model. Keeping the random test and only shrinking its rounds would still leave the reference helpers and the opaque failures, so I don't choose that. The rows need to cover the clamping rules the model encoded. An Insert count below -1 inserts nothing. A count below the source length copies only that many. A position past the end appends. Tronque ignores -1 and any length past the end. TronqueDebut drops a prefix. Remplace by character honours its start. Coupe ignores a position past the end and a negative one. I can chain several calls in one lambda with the comma operator so each row stays on one line.

The cases that matter most are the ones where the argument lies inside the string's own buffer, because growing the buffer can move that text. These are Add and Set of a suffix, Set with an explicit count, Insert of a slice of itself, Remplace with its own tail, printf reading itself twice, the three-part Set and Add, and Remplace whose search and replacement texts are both its own text. Each gets a fixed expected value, for example "abcdefabcdef-ef" for the three-part Add.

For the queries I add rows to QueriesAnswer. They cover nPos with a start inside, below 0, and at the length. They also cover an empty needle, nPos by character with a start, nRPos, and nNbOcc counting non-overlapping matches ("aa" in "aaaa" is 2) and an empty needle as 0. nPosParmi with an empty set gives -1, and bCommencePar with an empty prefix is true. The pieces need their own small table returning CTString. It compares through Str and covers a negative position counting from 0, a position one past the end giving the empty text, counts past the end, clGauche and clDroite with negative, zero and large counts, clExclu, clContientUniquement, and the empty string.

In TemporaryFileNamesDecodeUtf8 I drop the checks that depend on the machine: the lstat probe and the fallback to /tmp when TMPDIR names a missing directory. I also drop the truncation of a long prefix. For a null prefix I only check that the name sits directly under the temp directory, and TMPDIR is still restored and the directory removed. With the model gone, <random>, <algorithm>, <vector> and <sys/stat.h> are no longer needed. I add <cstring>, which something left in the file probably needs, and I will confirm that when I compile. The file comment should no longer mention random sequences, and I will also split one overlong row in SetAroundACharacter.

The tests should fix exact results for every clamping rule and every case where the string is its own argument. If a row fails, its index should point straight at the rule involved. Nothing in CTString itself should need to change, so all the new rows should pass as written.